An appointment record can't yet be filled from an Outlook appointment, nor written back into one, so appointments can't take part in the Outlook synchronisation. Contacts and tasks are gaining the same ability. Reading should skip recurring appointments. Whole-day events should read as lasting to the end of their start day. Writing should store the record's subject, place, times, body and participants. It should then save the item and keep its entry id and modification time.

Today CAppointmentRecord can compare itself with a server record and describe the differences, but nothing moves data between it and a CAppointmentItem. The contact and task records are getting read and write methods built on the shared Outlook conversion helpers, WriteGuarded and Get/SetUserProperty. The appointment record should use the same helpers so that errors are reported and participants are stored the same way.

Reading first checks GetIsRecurring. A recurring item sets usable to 0 and returns with nothing else touched, because the record can only hold a single occurrence. Otherwise it copies subject, location, start, body and entry id, marks id_tarnwel as kNoId and takes the modification time. A whole-day item has an end that doesn't fit the record's start-to-end model. I build the end from the start's date fields at 23:59 and set wholeDayEvent. If GetFields fails, I fall back to using the start as the end instead of reading a bogus value.

Writing runs inside WriteGuarded with an appointment-specific message. I strip seconds from start and end on the record itself, so that a later comparison matches what Outlook holds. SetAllDayEvent is always written from the record. A timed record must clear a flag left on an item that was whole-day before, and only a timed record sets the end. Participants go into a user property, then the item is saved and the entry id is taken back. A test should cover these cases:
- A recurring item leaves the record unusable.
- An all-day read ends at 23:59.
- A timed write turns off the item's all-day state.
- Seconds are removed from the record's times.